Federated queries lose rows when a cross-location relation's join key is not a plain, readable field. Take a key the model never declares, or one the current reader may not see, such as a manager-only account reference read by a clerk. The planner's projection strips it from the fetched rows, so the hash join finds nothing to match and the relation comes back empty. This applies to the parent's local key and to the target's foreign key alike. The rows each unit returns, and the root's rows, should carry the keys the join needs. The caller's selection must still hide those keys in the final result.

Today `walk` moves each cross-location relation out into its own unit through `cut_relation`. `cut_relation` calls `ensure_field` to add the relation's `localField` to the parent's `fields` and its `foreignField` to the unit's `ast.fields`. That only affects the selection. The planner then builds a projection that keeps only declared fields the reader is allowed to see. A key like `accountId` (readable by "manager" only), an undeclared `buyerRef`, or an undeclared `parcelOf` on the target is therefore projected away, and the join has nothing to compare. Adding the keys to the selection is not enough. Each plan's closing projection must keep them, whatever the schema says.

So I want every unit, and the root, to report which fields its own rows must carry for the join. `walk` gains an output list, `keys`. Whenever a relation is cut from the current level, the parent's `localField` goes into that list. For the recursive call on a relation's sub-tree I pass a fresh `sub_keys`, which collects the local keys of relations cut from the target's top level. If the relation is then cut too, `cut_relation` adds the relation's `foreignField` to `sub_keys` and stores the result as `unit.keys` on the new `UnitSpec`. If the relation stays at the same location, I drop `sub_keys`. Its lookup projects what it selects, so pushing those keys up to the parent's plan would be wrong.

The root's list comes back from the top-level `walk` in `plan_federated`. There `keep_join_keys` adds each key to the closing inclusion projection of the root plan. The closing projection is a find's projection, or the trailing `$project` stage of the last aggregate. It leaves exclusion or computed projections alone. The same treatment probably needs to reach each unit's plan using `unit.keys`, and I need to check that. `ensure_field` keeps its rules: it skips empty names, "_id" and duplicates. That means a foreignField of "_id" adds nothing, which is right, since "_id" is always returned. The header comments on `walk`, `ensure_field` and `UnitSpec` need updating to describe the new lists.

The test models need relations that exercise each case. On Order I add `account` with a manager-only `accountId` and `buyer` with an undeclared `buyerRef`, both to Customer in "crm". I also add `parcels`, joining Shipment on an undeclared `parcelOf`. Tests should run these as a clerk and confirm that the related rows still attach. They should also confirm that the keys are not in the output when the caller did not select them. One more test should cover a nested chain, where a cut unit's own cut relation needs its local key kept.